Suggestions only say "exakt" or "ähnlich". A translator cannot tell whether a close match is nearly identical or barely related. Each close suggestion should show how much of the original it shares, as a percentage, for example "ähnlich 78 %". Exact matches keep showing "exakt".

Today a Suggestion holds only its translation, its source file name and its kind. suggestion_kind_text turns the kind into "exakt" or "ähnlich" for the batch tool. The window needs more than that. I'll add an int similarity to Suggestion with a default of 100, so existing aggregate initialisations that leave it out still mean an exact match, and the defaulted operator== compares it too. The offer lambda in suggest then passes the similarity along.

A new suggestion_match_text formats the field for the window and leaves suggestion_kind_text alone for the batch output. For name suggestions I'll add name_similarity. It computes the edit distance of the case-folded texts, clamps it to the longer length, and returns the share of the longer text left unchanged as an integer that rounds down. Two empty texts give 100. Tests should pin down case folding, the empty case, the clamp, and that exact matches still print plain "exakt".